Searching runbooks and finding related ones is slow on large vaults. Every call to the search and related commands walks the whole folder and reads, parses and scores every file, and nothing is kept between calls. With ten thousand runbooks this cost is paid on every keystroke-driven query, even when nothing on disk has changed. Repeat searches should reuse the runbooks that have not changed and still reflect edits, additions and deletions at once. The benchmarks should measure that warm case and its tail latency, and still report the cost of a first, cold search.

Today both benchmark functions, and the search and related commands they mirror, call `collect_runbooks(root, folder)` on every iteration. That walks the folder, reads each file and builds fresh records, and `search_runbooks` or `related_runbooks` then scores them. The file comment says so: nothing is cached between calls. The walk itself is cheap next to reading and parsing thousands of 2 to 4 KB files. Most of the time is spent redoing work whose inputs have not changed.

I am adding a `RunbookCache` held in the application state. Its `collect` still walks the folder every call, but it reuses a prepared runbook while the file's device, inode, size, modification time and change time all match. I considered file watchers and a time-to-live. Watchers are unreliable across file systems and would bring in a second source of truth. A time-to-live would serve stale results. Re-walking and comparing stamps keeps the answer identical to a fresh `collect_runbooks`, in the same order, and that is the contract I want.

The edge cases matter more than the fast path. A file rewritten within one tick of the file system clock can keep its size and times, so anything written within `kRunbookSettleTime` of the walk is read afresh and not kept. That has a consequence for the benchmark. The corpus is generated right before the first run, so without waiting, every file would look recent and the warm numbers would really be cold ones. `corpus()` therefore sleeps for the settle time plus 100 ms before warming the page cache. Symlinks are always read again because their targets can change underneath them. Same-size edits that keep the old modification time are caught by the change time. Memory is bounded by a byte budget, and whole folders other than the current one are evicted first. The cache must also be safe to share across threads, since commands may run concurrently.

In the commands, `runbooks_search` and `runbooks_related` switch from `collect_runbooks` to `context.state.runbooks.collect`. The file then no longer needs the walk header directly, but it does need the app state header. `runbooks_entities` loads a single file and stays as it is. The two calls now return prepared runbooks, so the search and related functions probably need to accept that type. I still need to check that their signatures agree.

For the benchmark, each warm function builds its own cache and fills it once before the timed loop. The loop then measures steady-state queries as the program sees them: re-walking the folder, checking stamps and scoring. I add `BM_RunbooksSearchCold`, which makes a new cache inside the loop, so the first-search cost stays visible. It runs five repetitions instead of nine because each iteration reads everything. Averages hide stalls, so the warm benchmarks also report a p90 statistic. It sorts the run times and takes the element at index ceil(0.9·n)−1, and returns 0 for an empty set. The header comment needs rewording to describe warm and cold runs.

The cache tests should pin down a few things. `collect` must match `collect_runbooks` field by field, before and after edits, renames and deletions. Unchanged files must come back as the same object, with the same pointer. A same-size edit with its modification time restored must still be picked up. Recently written files must be reread. `memory_bytes` must stay under the budget. Search results must follow the edited content.